When pnxcut runs headless, for example under cron or a plain ssh login without XDG_RUNTIME_DIR, Qt prints environment notes such as "XDG_RUNTIME_DIR not set" and font or platform remarks to standard error. Standard error should hold only pnxcut's own messages, so a successful run stays silent there. Qt's critical errors must still get through.

EnsureApplication currently returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset, then builds the application. Nothing filters Qt's own logging, so warnings about the missing runtime directory, fonts and the platform plugin go straight to stderr. Scripts that treat any stderr output as failure see noise on a clean run. I'll install a message handler before the application is created, so messages from startup are caught too. It drops debug, info and warning messages and forwards critical and fatal ones to the handler Qt had before. Forwarding to the previous handler instead of printing them myself keeps Qt's usual formatting and its abort on fatal messages.

The same run can create a second application, for example --pdf followed by --labels. A second install would store the quiet handler as the "default", and forwarding would then call itself forever. So I install only while the saved handler pointer is still null. The CLI PDF test should also unset XDG_RUNTIME_DIR along with DISPLAY, and it should check that stderr is completely empty on success, not just free of "pnxcut:" lines.